When a batch row has a value the field cannot read, the error names only the bad text and the field. For example: Error: Invalid quantity "abc" in Real field "JTmin". Someone filling in a spreadsheet has to guess what the field would accept.

The message should say what form the value should take. For a real field, that is a number with a decimal point such as 1.27, with lengths in millimetres. For an integer field, it is a whole number such as 8. For the density level, it is M, N or L. Then people can fix their rows without opening the documentation.

Today the row readers report a parse failure with a fixed shape. It is "Invalid quantity", then the quoted value, then "in Real field", "in Integer field" or "in field", then the quoted field name. The message manager adds the trailing count such as "(0)" when tests collect the texts. The message states what went wrong but never what would have been right. The density level case only says the value is invalid, although only three letters are valid.

I want to add a short hint after the field name, separated by a colon. The hint should come from the conversion that failed. GetState_ValueAsDouble would say "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". GetState_ValueAsInteger would say "expected a whole number, such as 8". GetState_ValueAsDensityLevel would say "expected M, N or L". Putting the hint in the shared readers, and not in each family controller, means every package family picks it up at once. The existing prefix stays unchanged, so anything matching on "Invalid quantity" still works. The other family of messages, such as "Invalid quantity -3 in field PinCount", comes from range checks rather than parsing. The SOT223 expectations show that these stay as they are.

This changes exact expected strings in many tests, and they all need updating. That includes the shared two-terminal row contract and its goal, partial-group and bad-body cases. It also includes the SOT223, SON, PSON and PQFN controller tests, the batch row tests for replaceable columns, fillet goals and land overrides, and the package message exact-text test. A value such as "1,5" with a comma still fails as a real, and now its message explains the decimal point. Fillet-goal failures such as JTmin "abc" still fall back to calculated goals and still leave CalculateFootprintValuesFromFillets set. Only the text changes.

The tests should pin the full text of each of the three hints, with the "(0)" suffix kept at the end. They should also check that the hint follows the field name with a colon, and that message order within a row is unchanged.